The test-support helpers can only make one shape of media, 640x360 at 15 fps with a key frame every second, and they only feed it paced in real time. We need media of other sizes, rates and key-frame spacing, and a way to send a whole recording at once. The player's new handling of timestamps that jump back must be tested against a range of streams.

Right now the header declares only liveTestMedia, which caches one clip and rebuilds it when a longer duration is asked for. The maker behind it is hidden in an anonymous namespace, and it fixes width, height and frame rate. It also sets the key-frame interval to the frame rate. The only way to deliver media is PacedFeeder. The player now runs every presentation time through a StreamTimeline, so it needs testing with other picture shapes, sparse key frames, and a stream that arrives faster than real time. I will expose the maker as makeTestMedia, taking a TestMediaShape. Its defaults match the old clip, so liveTestMedia keeps its result and cache and just fills in seconds. A call with a shape is not cached. Each shape is rare, and a cache keyed on shape would add state for little gain.

pushAllAtOnce should use PacedFeeder's timecodes, starting from kTimecodeBase, so tests can compare the two paths. It sends the video and audio configs first. It then merges video (frame index over fps) and audio (1024 samples per AAC frame) by time, and audio wins ties. Tests should check that a burst push still plays from the first key frame and that a reconnect resets the timeline.